The widget-grid benchmark only measures a load into a fresh window. It never times loading a second file into a window that already holds a large table. Users often open one big file and then a smaller one. The second load may cost more than a fresh load, because the grid has to shrink from the old table and fit the new one to the view. I want the benchmark to time that case and set it beside a fresh load of the same file at the same window size. It should be runnable on its own and part of the default run, so a slow reload shows up.

Right now the benchmark's `loadScenario` opens a `Window`, optionally at a given size, clicks load on one file and reports the time through `timeStep`. `--emptied LONG SHORT` covers a long file followed by a short one, but only as its own scenario. Nothing measures a plain second load in which no cell was clicked, so the grid fits the table to the view as the load ends. That path can differ from a fresh window: the grid starts out with the first table's rows, columns and scroll bar ranges. The tests elsewhere now compare the view a load leaves behind with a fresh load's view, so the benchmark should time that same pair.

I'll add a scenario that takes two files and an optional size. It builds a `Window`, loads the first file, then times loading the second under a label like "the second load". After that it drops the window, opens a new one at the same size and times a fresh load of the second file. Both timings go through `timeStep`, so they print the way `--emptied` prints its load and can be read side by side. The return value follows the other scenarios: nonzero when `g_boxes` is nonzero, which means a message box came up.

The first window is scoped so it is destroyed before the fresh one is made. Otherwise two large tables would be alive at once, and the fresh timing would share memory and event processing with a window that is still open. Folding this into `loadScenario` with an extra parameter would muddle that function's single-load meaning and its output. Reusing `--emptied` would not work either, because it is about the emptying and not about a sized window.

For the data, a wide and long first file is the case I care about: 1,000,000 rows by 10 columns, then the existing 300,000 by 2 file. `makeFiles` gets a new `rows1m10.csv` from `numberCsv(999999, 10)`, which is 1,000,000 lines with the header. That file is 10,000,000 cells. I should check it stays within the table limits the loader enforces. The refusal message in the other tests names at most 10,000,000 cells, and the shape has to load rather than be refused. If a box appears, the scenario returns 1, so a refusal would at least show in the exit status. The file is also large on disk, so generating it adds setup time to the default run. That is acceptable for a benchmark.

On the command line, `--reload FIRST SECOND` takes four arguments, or six with `WIDTH HEIGHT`. Both forms are parsed like `--load`, with `toInt` on the size arguments. The usage string and the header comment have to list the new option. The default run gets a `--reload` of 300k×2 after 1m×10 at 1900 × 1040, chained with `|` like the rest.

The benchmark has no assertions. Correctness is pinned down in the widget tests: a load after various user actions should leave the same row and column counts and scroll bar ranges and values as a fresh load in a window of that size. What this scenario should show is that the two printed timings come out comparable and that no message box appears.